Every frame, the window draws every widget, even when nothing on screen has changed. We want frames to draw only the parts of the window that changed and keep the last pixels everywhere else. For that, the window has to learn when a widget's look changes. That covers moving or resizing a widget, showing or hiding it, enabling or disabling it, changing its opacity, flags or layer, and any change an application makes by hand. Widgets should report these changes through their own setters, so applications do not have to track damage themselves. There must also be a call that widgets and applications can use to ask for a redraw by hand.

Today the widget setters only store the value. setFlags, setVisible, setEnabled and setOpacity are inline one-liners in the header. setSize writes right and bottom of frame_, and setPosition and setFrame round left and top up and rebuild frame_. setLayer re-buckets the widget in its owning list and does nothing more. Since the window is about to draw only damaged areas, none of these changes would reach the screen unless something reported them.

I am adding a public redraw() on the widget. It finds the owning window() and returns if there is none. It maps the local origin to world coordinates with localToWorld and passes the rect of the widget's size to the window's redraw(rect). A frame change is different, because the old and the new places both need repainting. So setSize, setPosition and setFrame all go through one private moveFrame. It returns early when the new rect equals the old one. Otherwise it calls redraw before and after assigning frame_. Each setter keeps its own rounding, so their behaviour stays the same. Putting the damage in moveFrame, rather than in each setter, keeps that logic in one place.

The other setters move out of line. Each returns early when the value is unchanged, so repeated calls add no damage, and otherwise redraws after storing. setFlags stays virtual, so an override that skips the base version would also skip the redraw. That is probably worth a look in subclasses. setLayer redraws after relayer without an equality check. That costs one extra rect at worst. A widget without a window is a no-op, so setting up a widget before it is attached is fine. The header comment should say the setters ask by themselves and that any other visible change needs an explicit redraw().

Tests should pin down several things. A move has to damage both the old and the new rect in window coordinates, including for nested widgets. Setting the same frame, visibility, enabled state, opacity or flags must report no damage. A widget with no window must not crash.